The shader script reader resolves and loads its texture files on its own terms, unlike the level, MD3 and X-file loaders. It checks whether a file exists separately from loading it. Every texture word or texture-block line makes a fresh device texture, even when an earlier line in the same script already loaded that file under another name. The texture block also builds a throwaway factory. Shader-script textures should follow the same file-naming rules as the other loaders within one script load, and should share a texture when the same file is named twice.

Today `loadedSlot` decides the ".JPG" fallback with `withJpgFallback`. That helper asks `QuillmarenGlobal::FileExists` and swaps the last four characters when no file of that name exists in any case. It then calls `factory->LoadTexture` on the shared factory with -1 sizes and a black colour key. `loadTextureBlock` builds a local `TextureFactory8` and calls `LoadTexture(file, name, 256, 256, ...)` for each "file > name" line. The existence check and the load resolve the name independently, so they could disagree. Nothing ties the loads of one script together either, so two words naming one file each make their own device texture.

The other loaders now do a named-file lookup and a named-texture load inside a load scope. The texture factory can also reuse a device texture already made from the same source. I want the shader script to join that scheme. `ReadShaderScript` opens the names scope next to its `rt::LoadBudget`, so every texture the script reaches belongs to one load. The fallback decision moves onto the same lookup the load uses, and `withJpgFallback` goes away. I keep the fallback only when the lookup reports the name missing. A name the lookup finds in some other state stays as written. The `word.size() >= 4` guard stays, so short words never get cut. The fallback remains opt-in through `jpgFallback`.

The texture block is the delicate part. Its lines give an explicit name, and the old `LoadTexture` path picked the slot by that name. I keep that with the by-name slot rule and keep the 256 by 256 size request, so scripts that refer to those names later still find them. For plain texture words I leave the slot choice at the default. I should check that this default matches what `LoadTexture`'s slot choice gave a word before. I also drop the local factory, since the loads no longer go through a factory object here. `loadedSlot` still creates `CurrentTextureFactory` when it is missing. I am not sure anything else still depends on that.

A test should cover several cases. Two words naming the same file should end up sharing one device texture. A word whose file exists only in a different case must not fall back to ".JPG". A word with no matching file should still load the ".JPG" name. Texture-block entries should keep their given names and the 256 sizes. A script that fails its budget should still keep the textures already read.